There is no undo for sheet edits. The only "undo" is the per-picture entry in the entry popup, so an accidental remove, detach, split or size change cannot be taken back. The window also gives no sign of unsaved changes, and before a project path exists the title reads "Quorrel's Tessarin: " with a stray colon.

I want an Edit menu with Undo, Redo and Delete. It should use the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Del. Each menu item should name the step it would take back or redo. The title should mark unsaved changes and read cleanly when no project is open.

Today the main window owns `sheet_` directly. The project path, texture path and "has changes" state belong to the command table, and the title is pushed in through `SetTitleText`, which stores `titleText_`. Each command changes the sheet and then asks the window to refresh. Nothing records what a command did, so an undo has no step to reverse. The window also cannot tell whether a change came from a command or from elsewhere. I am moving the sheet, the texture settings, the paths and a history into a document object. The window holds that object as `document_` and registers as its observer. It reaches the sheet only through `Sheet()`.

I prefer observation to having each command call `RefreshSheet` and set the title. Undo and redo change state without going through any menu command, so the window has to react to the document itself. `DocumentChanged` takes flags. A texture change updates the view and the combos. A sheet or texture change repacks and refreshes. A path change rewrites the title. A history change sets `setWindowModified` and relabels the Undo and Redo actions, as "&Undo" plus the quoted step name, or disabled when there is nothing to take back. The title gets a "[*]" suffix so Qt draws the modified mark, and it falls back to `kStartTitle` when the project path is empty. That removes the trailing ": ". The observer must be removed in the destructor. The document is seeded from `std::random_device`; the purpose of the seed is unclear from here and probably relates to how the document picks something internally.

The edit menu goes just before the Image menu. Delete calls `RemoveSelected` on the commands. That only works if the keys reach the window and not a focused combo, so the canvas gets `Qt::ClickFocus`. After creating the tex area, I `Reset` the document with the area's current width and height and its "Spacing" option, so the first history entry starts from what is on screen.

Undo can change the texture size or spacing behind the user's back, so `ShowTexture` writes them into the view options, into `atlas.spacing` and into the three combos. Two traps apply here. First, writing a combo fires its change signal, which would push a fresh command into the history, so I wrap each write in a `QSignalBlocker`. Second, a combo whose text already reads as the right number should keep what the user typed, so I compare with `ReadLeadingInteger` first. I resize the tex area only when the width or height really differs.

`RefreshSheet` also has to survive undo. It used to refill the frame list only when some selected root existed, and otherwise left it alone. After an undo that removes the shown root, the list would keep showing an entry that is no longer in the sheet. Now I keep the root the list already shows, let a selected non-frame entry override it, and clear the list when that root has no `link`, meaning it left the sheet.

The command table's path and change tracking move to the document, so the tests should read `Document().IsModified()` and `Document().ProjectPath()` instead. The test helper's `Title()` should strip "[*]", and the cancelled-save case should expect the bare title. New tests should check several things: Undo and Redo labels and their enabled state after a command; Ctrl+Z restoring rows and the size combos; Del removing the selection; the modified mark clearing after a save; and the frame list emptying once its root is undone away.